Hand-edited INI files that begin with a UTF-8 byte-order mark are read as UTF-8 but saved back as Windows-1252 with the mark dropped. A file that is edited and saved therefore silently changes its encoding, and text beyond Windows-1252, such as "Ω-Prüfling", cannot be kept. Such files should keep their mark and encoding on save. A write that the file's encoding cannot hold should be refused with nothing changed, not mangled. A section name that starts with a carriage return should also be refused.

Today `loadBytes` strips the byte-order mark, decodes the rest as UTF-8 and then forgets that it did. `bytes()` always goes through `JoinAnsiLines`, so the round-trip test expects the µ to come back as a single Windows-1252 byte and the mark to be gone. A character outside Windows-1252 would come out wrong. I plan to store the encoding as a flag that `loadBytes` sets. `loadText` will reset it, so that text loaded directly stays Windows-1252. When the flag is set, `bytes()` writes the mark and each line as UTF-8 with CRLF. Converting every file to UTF-8 would fix the symptom too, but it would rewrite plain Windows-1252 files that other tools may still read that way, so I keep each file's own encoding.

For a Windows-1252 file, `writeString` has to refuse text that does not survive a `ToAnsi`/`FromAnsi` round trip. Otherwise the write silently loses data. Section validation has a separate gap. `ValidSection` checks the trimmed name for line breaks, so "\rA" trims to "A" and passes. The line-break and "]" checks should look at the name as given, and `ValidKey` needs the same line-break fix.

Callers that upper-case section names with `toUpper` can probably produce letters outside Windows-1252. An ASCII-only upper-casing avoids that, and the update-line handling should report a write as refused when it fails. The tests should pin down several things. A file with the mark must come back with the mark intact and "Ω-Prüfling" stored as UTF-8. Writing "Ω" to a Windows-1252 file must be refused, and so must the "\rA" section, with the content unchanged in both cases.